When opening a network port (a plain TCP or rfc2217:// address) fails, the caller only gets a coarse result code: "port not found" or "port in use". The user cannot tell a misspelled address from a host name that does not resolve, a refused connection, a host that never answers, or a far end that will not negotiate the serial line. Every failure then reads the same in error messages. The network port should remember why its last open failed, in the system's own terms, and report that reason the same way the serial port is about to. After a successful open the reason should be empty.

Right now `CCommNet::Open` parses the name and calls `Connect`. For an rfc2217:// connection it then runs `Negotiate`. Each step reduces its failure to a `ResultCode`. `Connect` checks only whether `getaddrinfo` returned nonzero, so the resolver's code is lost. It then tries each address, and `ConnectBefore` answers with a bare bool. That bool hides four different outcomes: an immediate connect failure with its errno, an interrupt request, the poll running out of time, and the SO_ERROR value that arrives once the socket becomes writable. The information is there at the moment of failure and is simply thrown away.

The comm interface is gaining a virtual `OpenError()` that returns an empty `std::error_code` by default. The serial port is about to record errno from `open`, map a failed `flock` to device_or_resource_busy, and record errno when configuring the line fails. I am giving `CCommNet` an `openError_` member and overriding `OpenError()` to match. I am keeping the `ResultCode` values as they are, so existing callers behave the same and only gain the extra detail. To carry the detail out, `ConnectBefore` returns a `std::error_code` instead of a bool, and an empty code means connected. That function is the only place that knows which of the four cases happened. A separate out-parameter next to the bool would let the two disagree.

The resolver needs care. `getaddrinfo` returns EAI_* codes, which are not errno values. Wrapping them in `generic_category` would print a wrong message. So I am adding a small error category whose message comes from `gai_strerror`, and I only use errno when the result is EAI_SYSTEM. For the other failures I pick generic conditions: `errc::interrupted` when an interrupt is requested, `errc::timed_out` when poll returns zero or less, errno if `getsockopt` itself fails, and the SO_ERROR value otherwise. If the name does not parse at all, I record invalid_argument. If negotiation fails, I record protocol_error, because the far end does not offer what RFC 2217 asks for.

Some edge cases. `Open` calls `Close()` first and then clears `openError_`, so a stale reason never outlives a new attempt. On the negotiation path `Close()` runs before the reason is set. I still need to confirm that `Close` does not touch `openError_`. When a host has several addresses, each failed socket or connect overwrites the reason, so the last address tried supplies it. That matches the resolver order and is the reason a user is most likely to see. A successful address clears the reason before returning kOk. If the loop ends with no reason recorded, I fall back to timed_out so that kPortInUse is never left unexplained.

Other code has to follow. The header declares `openError_` and the override, and it needs `<system_error>`. Whatever prints open failures should probably read `OpenError()` next to the result code. I still need to check where that happens.

Tests should pin down each case. An unparsable name gives invalid_argument with kPortNotFound. An unresolvable name gives a code in the resolver category with a readable message. A closed local port gives connection_refused. An unroutable address past the deadline gives timed_out. A successful open leaves the reason empty, including after an earlier failure. A far end that refuses RFC 2217 options gives protocol_error.